When the analyse batch run gets a target error outside the open range between 0 and 1, such as 2, it rejects it. But the message puts the limit last, after a long explanation of what the share means. The bound should come first so the reason for refusal is clear. A test should cover an out-of-range value above 1.

Today OptionsProblem rejects any targetError that is not strictly between 0 and 1. For that case it returns one message that first explains the error is the 95% half-width of the rod's share, a share from 0 to 1, and only at the end says it must be greater than 0 and less than 1. The rule is right, but the part a user needs comes last. I plan to reorder the text so it opens with "the target error must be greater than 0 and less than 1" and then gives the explanation after a colon. The check itself stays the same.

The existing badOptions rows only try 0 and -0.01 and match on "target error", which stays in the new text, so those rows still pass. I want a row with "--error" "2" that matches "greater than 0 and less than 1". That pins the upper bound and the stated range together, so a later rewording can't silently drop the limit.